The print-output tests in this suite are unreliable. The tests that drive the output-choice dialog and the print preview only try once to reach the modal window. If it is not active and visible at that moment, the callback does nothing and the dialog is left open. A check made inside that callback also does not fail the test. The schedule report assertions are loose as well. They use substring checks that would accept extra text after the summary line, and they expect a trailing column on booking rows. I want these tests to run deterministically, to fail when something is wrong, and to check the report's text exactly.

Today each dialog test queues one `QTimer::singleShot(0, …)` before clicking `BbTiskNovy`. When it fires, it casts `QApplication::activeModalWidget()` to `rv::TFoVystup` and returns quietly if that fails. A zero timer can fire before the modal dialog has been shown and activated. If it does, nothing closes the dialog and the test hangs in its event loop. The preview test is worse: it nests a second single-shot for `QPrintPreviewDialog` with the same problem. Its `QVERIFY(d->RBNahled->isChecked())` sits inside the lambda, so a failure only returns from the lambda and the test itself never fails.

I'll add a small templated helper, `kdyzOtevre`. It polls on a 10 ms timer until the active modal widget is a visible `T`, then stops and deletes the timer and runs the body with the typed pointer. A longer fixed delay is the obvious alternative, but it only makes the race rarer and slows every run. Polling for the real condition is the cheap, robust fix, and it nests naturally: the preview callback registers the second wait from inside the first. Results cross back to the test body through captured variables. The preview-default check becomes a `nahledVychozi` flag that I assert with `QVERIFY` after the click returns, so a failure is reported where the test framework sees it. An edge case: if the dialog never appears, the timer keeps running. That is still clearer than a silent pass, because the following assertions fail on the empty title.

Inside the output dialog I'll stop using `QTest::mouseClick` on `RBPdf` and `BtOK`. A synthetic mouse click depends on widget geometry and hit-testing in whatever platform the tests run on. Selecting the radio button with `QTest::keyClick(…, Qt::Key_Space)` still goes through real user input, the way a keyboard user would choose it. `BtOK->click()` is deterministic. The cancel-path test just sets the radio button checked and clicks OK, as before, now through the helper.

The file already uses `QPrintPreviewWidget` and `QPrinterInfo` but relies on them arriving through other headers. I'll include both explicitly.

For the daily schedule report I'll tighten the text checks. The summary lines become exact `QCOMPARE`s on `radkySe(…, "Řádků")`. For the full report that is "Řádků: 15 Obsazeno: 3 Minut celkem: 450". For the free-only variant it is "Řádků: 12 Obsazeno: 0 Minut celkem: 360", which now pins the minutes total too. The three booked rows are expected to end with the employee's name, without the trailing "ne". The ordering check compares the first "Dvořák" against the first "Šťastná" instead of against a time string. Exact line matching depends on names reading back cleanly from the PDF. The report renderer is getting `QFont::PreferNoShaping` so ligatures don't turn "fi" into a single odd character in the extracted text. I still need to confirm that the report row no longer emits that last column, otherwise these expectations will fail for that reason alone.

The tests should pin these things down. The output dialog's title and whether the printer option matches `QPrinterInfo::availablePrinterNames()` are checked in callbacks that must actually run. For the PDF path, the proposed name "ResOD_20261210.pdf" and the heading text must appear. Cancelling the file dialog must write nothing. For preview, the preview option must be the default, and the preview window must be titled "Náhled sestavy" with exactly one page and no message dialogs shown.